Syncing notes costs more git runs than it needs. Building the union commit can list the base's fan-out folders again when the caller already knows them. The notes only one side has are counted in two separate passes. On its first try, editing notes reads the notes ref again even though the caller has just read it. Syncs, especially on large notes trees, should skip this repeated work and give the same results.

Today, when any write lacks a path, commitNotes runs `git ls-tree -r -d -z --name-only --full-tree` on a non-empty base to learn its fan-out folders. A caller in the sync path has probably just walked that same tree, so this run repeats work it already did. I want commitNotes to take an optional pointer to a folder list, defaulting to null in the header. When the pointer is given, the list is used as is and the ls-tree run is skipped. When it is null, the current behaviour stays. I use a pointer and not an empty vector as the "not given" signal because an empty list is a valid answer for a base with no folders. The header comment has to say the list is sorted, since placement probably depends on that order.

Other pieces change alongside this. EditNotes gets an optional `seen` commit that is used only on the first attempt. countNotes merges both sides into one blob read, and it now runs in a future. Tests should check that passing the known folders gives the same commit as reading them. They should also cover an empty known list on a non-empty base, and the case where `known` is given but no write needs placing.